The in-memory platform's file source does too many jobs at once. It mixes the file and device calls with full-path resolution, the synthetic byte pattern used for huge files, and the bookkeeping of open handles, including handle numbering, mutex tracking and counting bad closes. Test helpers that only need the synthetic pattern have to include the whole platform header. I want these concerns split so each can be read, reused and tested on its own. Observable behaviour must stay exactly the same: the same handle numbers, path rules, error codes, notes and pattern bytes.

The file operations source of the memory platform carries a lot today. An anonymous namespace holds the handle numbering constants (kFirstHandle, kHandleStep) and the synthetic pattern (a prime period of 65521, filled by a linear congruential generator) with ForEachSyntheticRun, plus path helpers like StartsWith and IsTrimmedAtEnd. FileWorld::FullPath is a long routine that splits root from rest, joins the current directory, drops "." and "..", and trims trailing dots and blanks. FileWorld itself owns the open map, handlesIssued and invalidCloses, and declares HoldsMutex and AllClosed. Every stream call (ReadFile, WriteFile, GetFileSizeEx, GetFileType) repeats the same lookup: find the number, reject it if missing or a mutex, and set ERROR_INVALID_HANDLE.

The real cost is coupling. A test helper that only fills or compares synthetic bytes includes memory_platform.h just to get FillSynthetic. The repeated handle lookup is also four copies of one rule. If any copy drifts, a mutex handle gets read as a file.

I'll split this into three pieces. The synthetic stream goes into its own header, synthetic_stream.h, which the test helper can include directly. Path resolution becomes a free function FullPathOf(name, currentDirectory) in full_path.h, and FileWorld::FullPath just forwards to it with its currentDirectory. Handle bookkeeping becomes a HandleTable in memory_handles.h. It owns open, the counter and invalidCloses, and offers Issue, Stream, HoldsMutex and Close(handle, name). OpenHandle moves out of FileWorld to namespace scope, so callers write platform::memory::OpenHandle. On the platform I'll add one private StreamOf that asks the table for a non-mutex entry and sets ERROR_INVALID_HANDLE when it gets null. The four stream calls then shrink to a null check. I'm keeping the last-error setting in the platform rather than in the table, because the table shouldn't know about lastError. GetFileType still returns FILE_TYPE_UNKNOWN on a bad handle and still clears the error otherwise.

The edge cases are about keeping behaviour. Issue must use the same numbering, first handle plus step times count. Tests may compare handle values, and openAtShow snapshots the map keyed by those numbers. Close on an unknown handle must still increment invalidCloses, since the last-error test resets handles.invalidCloses afterwards, and it must hand back the name so the "CloseHandle " note is unchanged. In CreateFileW the note must still come before the handle is returned, and the share check now walks files.handles.open. CreateMutexW checks HoldsMutex before issuing the new handle, so a first create still reports ERROR_SUCCESS, not already-exists for itself.

Other places need to follow. The Messages sink now reads files.handles.open and names the map's value type platform::memory::OpenHandle. The last-error test touches handles.invalidCloses. Any user of AllClosed probably needs to call it on the table instead, which I'll have to check across the tests. The header drops <cstdint> and the synthetic declarations, and includes the handles header. This file no longer needs <array>.

For tests, I'd pin FullPathOf directly with a current directory argument. The cases to cover are drive-relative names on the same and another drive, UNC roots, "..", trailing dots, and the "\\?\" and "\\.\" passthrough. For HandleTable I'd check that Stream rejects mutex handles, that Close counts invalid and double closes, and that issued numbers stay spaced by the step. The existing platform tests should pass untouched apart from the renamed fields, and that is the main proof nothing moved.